When a finished file is cut off partway through its closing index record, the reader treats the record header as damaged rather than as a torn write. It should recognise this case the way it does for provenance, so the whole records before the index stay usable instead of the file being rejected.

Today plausibleTornRecord decides whether a record whose payload runs past the end of the file looks like a writer being cut off rather than a corrupted header. It accepts the streaming writer's closing provenance copy when payloadSize is at least kProvenancePreambleSize and at most kMaxProvenanceBytes, plus whatever the earlier cases cover. Every other type falls to the default and returns false. RECORD_INDEX is also the last record of a finished file, so a truncation inside it is an ordinary torn write, yet it is currently classed as damage.

I want a RECORD_INDEX case that accepts a nonzero size up to a ceiling. Accepting any size would let a garbage header pass as torn, so the bound has to be what a writer could actually produce. The index holds a few bytes for each of the list's 16.7 million frames, so 1 << 30 (kMaxIndexBytes) is a generous cap. An index whose size is zero cannot run past the end, so I reject that. Tests should check that a file cut mid-index is read as torn with its earlier records intact, and that a zero size or one above the cap is still treated as damaged.